The runtime settings (parallax on/off, parallax scale, relief shadow, frame-rate report) and the window globals sit in the app layer. Render, scene and tools code reach up into app just to read them. These settings belong in a lower shared layer, so that lower layers no longer depend on app. Behaviour must stay the same.

Today this dusk-look test includes app/AppGlobals.h only to write app::parallaxScale. It sets the scale to 0.01 for the reference render, then tries 0.1 and -0.1 and counts differing pixels inside the pane box. Lighting's setParallaxUniforms, SceneState save/restore, scene setup and the frame tool read the same globals, so render, scene and tools all depend on app. The settings are plain values with no app logic, so I am moving them into base/RuntimeSettings.h. The window and screen size go into base/WindowGlobals.h.

I could have re-exported the names from the app header. That would keep the upward include, so instead every user includes the base header directly. The app key-handling code and its test pull the names back in with using-declarations, which keeps their unqualified uses unchanged. Here I only swap the include and qualify the two assignments as base::. The test itself should still pin down that the panes look the same at every relief scale.